The non-local cutoff test for a correspondent made of several events covers the low-level net, the STG unfoldings (rising and falling) and a local-only low-level baseline, but not high-level net unfolding. We want the same holder net unfolded as a high-level net under the strictly-safe cutoff problem to be checked too. It should record the same single cutoff with holders t1 and t2 as the low-level unfolding, so regressions there are caught.

Today the CorrespondentOfSeveralEvents test unfolds holder_net() as an LLNet twice, once with the non-local cutoff setup (ll) and once with a null factory (ll_local). It also unfolds the holder STG, plus a falling variant, with mc_problem_cutoff_STG_safe_factory. It asserts that every unfolding is complete and compares the holder event names for each cutoff. High-level unfoldings go through a different condition representation, since their conditions carry tokens, so the non-local correspondent logic may act differently there. Nothing in this test pins that down.

I'll unfold the same holder_net() as an HLNet with mc_problem_cutoff_HL_strictly_safe_factory and a bound of 1, then add hl->complete to the existing completeness assertion. I'll reuse the generic holder_names lambda to expect exactly one cutoff with holders {"t1", "t2"}, matching ll. In the holder net every token has the same value, so marking equivalence should match the low-level case. I'll note that in a short comment. I'm probably not adding an event-count comparison for hl, because the existing size check is about local versus non-local behaviour on the low-level net. Whether net_of<HLNet> and the HL strictly-safe factory are available in this test file still needs a look.